In the test where a picture never loads, a forked child opens a named pipe for writing and blocks until a reader shows up. If the test fails before anything reads the pipe, that child hangs around forever and can stall the run. It should always end on its own.

In the test, the child process `pisar` calls open("f.bmp", O_WRONLY) on what is probably a FIFO. That call blocks until some reader opens the pipe. The test expects the app never to open it. Presumably the test opens it itself later to release the child and reap it. If an ASSERT fails first, for example the one on Spusti("") or on std::remove("e.bmp"), the test function returns early and that release never happens. The child then stays blocked in open indefinitely, which can hang the test harness or leave an orphan process behind.

The simplest bound is to arm alarm(20) in the child right after fork and before the open. The default action of SIGALRM ends the process if it is still blocked. I could instead add cleanup in a fixture or use a nonblocking open. But both would change what the child checks, or would need extra teardown logic. Twenty seconds is far longer than a normal pass needs, so a passing run does not change.